If the user leaves a channel screen while its point query to the server is still out, the credit the server hands back is lost. It is neither booked into the stored balance nor announced, even though the server has counted it. The points a wall SDK reports should be booked whether or not the screen that started the query still exists. Unsent score reports now reach the disk without waiting on it, so the wall should also give up its points only once the held report is actually in the file. A kill in between must not lose points.

Today KorQuDao2ViewController does all the bookkeeping itself. It is the HTTP delegate for the point query, the offer wall's delegate and the score report listener, and it keeps currentScore and str_date as its own members. So the screen's lifetime is the lifetime of everything in flight. If the user taps back while the query is out and the screen is deleted, the reply has nobody to land on. The credit the server already moved is never added to the stored balance, and the "完成体验应用任务成功" alert never appears.

I want the wall's points to live in a WallLedger that outlives the screen. The screen keeps a handle to it, and the tests reach it through screen->ledger(). There are two other options. I could cancel the query when the screen leaves, but the server may already have credited the user, so that loses the points. I could keep the screen alive until the reply lands, but that ties a widget's lifetime to networking and fights the DeferredDelete the navigation stack relies on. Moving the state out is the cleaner cut. The screen becomes a view over the ledger, so the tests' calls to currentScore() and str_date() have to go through ledger().

The second need comes from storage. Session values, the cookie and unsent scores are now handed to a disk writer at once, without waiting for the disk. Whatever follows them has to wait until they are written, and in the wall's case that is giving up its points. So the held report must be in the held_scores file before the wall gives up its points. The old reportIsHeldWhileTheWallConsumes relied on the hold being visible synchronously inside the consume callback, and that no longer holds. Holding the writer busy with a HeldWriter now pins the new ordering. The recorded consumed() list reads 300 straight away, but the onConsume hook has not yet seen a held report after an event turn. Once the writer is released, the hook sees exactly one held report, and the file exists at that moment.

Because giving up points now waits for the disk, several existing checks become asynchronous. Examples are the "consuming points failed, 50 left" log line, the pending report count in finishReply, and the empty held list after a failed consume. These checks need QTRY forms. The reportFrom226 and settle helpers should call diskCaughtUp() so later assertions start from a flushed state. nothingToReport's direct consumed() check stays as it is.

For the new test I credit wall 212 with 500 in the sandbox, open the screen, tap the app list button and reappear. That should leave exactly one request in flight. Then I go back and flush deferred deletes, so a QPointer to the screen is null. After settling, the alert must show 500 Lumbi, and both the stored and the server balance must rise by 500. This proves the reply was handled without the screen.

Edge cases are worth a careful look. The ledger must not touch the screen once it is gone, so any UI update from it should go through a guarded pointer. A second visit to the same channel should probably find the same ledger rather than a fresh one with stale state. The silent re-login path in pointQuerySessionErrorLogsInAgain also has to keep working once the delegate is the ledger instead of the controller.